The velmoran-cli test files each carry their own copy of a small helper that reads a JSON object written with single quotes. The duplicated copies can drift apart. The tests should share one version of it, next to the rest of the CLI test support.

Today this test file (show, edit and reopen) defines a private jsonObject in its anonymous namespace. It swaps single quotes for double quotes and parses the result with QJsonDocument::fromJson. The other CLI test defines the same function again, word for word. The CLI run helper is already shared between them, so the natural home is a static function on CliRun, called as CliRun::quoted. That keeps it next to Result and the process runner that both tests already include. A free function in some new header would add another file for a single function.

The behaviour has to stay identical. Every single quote is replaced, so expected strings still can't contain a literal apostrophe. Bad input still yields an empty object. In this file only the call site changes, and the local function and its comment go. The anonymous namespace stays for filesUnder. The QJsonDocument include may now be unused here and needs a look. The existing QCOMPARE against the rich task's shown JSON is what proves the swap.